On the leftovers list, the Show in Finder button on an item row does nothing visible when the desktop has no file manager and no handler for folders. The user gets no feedback and cannot tell whether the click worked. When nothing can show the item, the row that was clicked should say so in a short note under it, reading "This system has no file manager to show it in." Other rows should stay unchanged, and nothing should be opened in place of the item.

Today the reveal path gives the user nothing when it can't act. I'm making reveal a coroutine, QCoro::Task<bool> reveal(std::string path). It first tries to select the item in the session's file manager, then falls back to opening the folder that holds it with the desktop's handler for folders, and returns false when neither exists. Returning a bool is better than failing silently because the presenter's revealer can then record a failure, keyed to the path it was asked about, and expose it through failed(). The view can show a revealNote only on the row whose path matches. A single global message would not show which row it belongs to, so I'm not doing that. Whatever the opener does with the folder needs a look so that no opener call is made on failure.

The test in Flows sets up the runner so that "query default inode/directory" answers empty, which means no folder handler. It puts two cache leftovers in the model, switches to the leftovers section, and clicks the second row's revealButton. The test should check that there is no revealNote beforehand and exactly one afterwards, with the exact sentence. The note should sit below the first button in scene coordinates, which rules out its sitting above the first row. f.opener->opened must stay empty. The reveal is asynchronous, so the test waits on failed() becoming non-empty before redrawing the page.